The free-space estimate for installing everything in two passes is too pessimistic. It treats the installed files that the new ones replace as never giving their space back. On a nearly full disk, this can make the two-pass order look worse than it really is, or report too little room when the run would fit. The estimate should count each replaced file's space as returned once its replacement is in place.

Today `TwoPassPeakOf` starts from the sum of every `written` temporary file. It then walks the delivered entries, unpacking each beside its zip and dropping the zip. Nothing that is already installed ever leaves `kept`, so the peak only grows. The one-at-a-time estimate in `ChooseInstallOrder` already nets out `InstalledSize(entry->name)`. The two orders are therefore compared on unequal terms. I plan to give each footprint a `replaced` size that defaults to 0. `ChooseInstallOrder` will fill it from the same `InstalledSize` call it already makes; that call just moves up so `together` can use it.

In the second pass, order matters. The old file is still on disk while the new one is unpacked beside its zip, so I take the peak first and subtract `replaced` only afterwards. Taking all replaced space back up front would understate the peak. The subtraction applies to every entry, including ones with `extracted == 0`, because those replace an installed file too. I clamp it with `std::min(kept, e.replaced)` so an unsigned `kept` never wraps. The header comment needs the new field and the new meaning. The test should keep the old case at 660 with zero `replaced`. It should also pin a case where an early replacement lowers a later peak: with replaced sizes 90 and 600 on the first and third entries, the result is 570.